The scene-object tests never cover loading a shape from a file or controlling its animation. Add coverage that loads a scene through the file layer with shadow flags, checks that an unrecognised file format fails with its fatal error, and confirms that time ranges, looping playback and stopping behave as expected. Without it, regressions in these paths would go unnoticed.

The existing GeomObject tests cover describe output and base operations on a null object, but nothing runs geom_object_c::load_with_flags, geom_object_c::load, or the animation API. I want a test that feeds files through CMemoryFileProvider so no real disk is needed. Loading a minimal "SCENE" text under "shapes\\cursor.scene" with OBJECT_CASTS_SHADOWS | OBJECT_RECEIVES_SHADOWS should give a non-null object named after its path, and the flags should carry both bits. I check them with a 0xC0 mask, on the assumption that those two constants map to 0xC0; that needs a look against their definitions. A three-byte binary blob should hit the fatal path, and I expect EXPECT_FATAL with category "Q5K" and message "Unknown file format!", both of which I should confirm against the loader.

For animation, I set a time range of 0 to 4 starting at 1 with looping off, then start at 10 with looping on. At time 12 I expect 3, and at 14.5 I expect a wrap to 2.5. After stop_animation, set_time should hold at the start value of 1. These values pin down the wrap arithmetic and the stop behaviour. I'm reading the set_time_range argument order from how this test uses it, so I'll check the signature before relying on it. The test file needs the MemoryFileProvider header.